The GUI key-step tests ignore whether the main window ever becomes active. If it never does, key presses go nowhere, and the test fails later with a confusing message far from the real cause. The tests should report that the window did not become active, right where it happens. The side-fit step in the step-keys test also repeats setup that other tests need, and it should read as one step.

Right now the fixture setup calls QTest::qWaitForWindowActive(gfrmMain) and drops the bool it returns. The same happens in the keyboard helper Taste_Tippen after activateWindow(). On a headless or busy display the window can stay inactive. When that happens, QTest::keyClick sends the keys to a window without keyboard focus, and the next assertion fails on gSchritt or on focus with nothing pointing to activation. In the fixture I wrap the wait in ASSERT_TRUE, because nothing after it makes sense without an active window. In the helper I use EXPECT_TRUE with a message, because it is a shared inline function that other tests call. That helper's header then needs gtest/gtest.h.

In TheStepKeysWorkRightAfterWeiter…, the side fit types Chi ranges on either side of gCalc->Trennstelle() into txtParam[0] and txtParam[1], then clicks cmdFit[8]. I move this into a fixture helper, Seitenfit_Nehmen, that does the same thing, so other tests can take a side fit too. The test must still show that gSchritt reaches ST_Fit_Fertig, and then that key 23 moves it to ST_UG.